The demo booking generator does not scale to the catalogs we benchmark, which have up to a million bookings. It always spreads bookings over the same three years and only the banquet halls that already exist, so large counts run out of free hall/slot/day cells and bookings start to clash. Every booking also shares a customer pool capped at a few hundred. Contract dates for future events pile up on today. The generated data should look like a real business of that size, stay reproducible from the seed, and follow the app's clock, so benchmark and test figures mean something.

Today `GenerateBookings` fixes its window to the calendar years from last year to next year and divides it into (day, hall, slot) cells using whatever halls exist. The shuffled cells hold one booking each until they run out. After that `cellOf` falls back to random cells, which its own comment calls clashes. With a handful of halls and a few slots over three years, a count in the hundreds of thousands passes that limit easily. The data then has halls double-booked on the same evening, which no real list would show, and it skews what the list, search and print code has to handle.

I'll size the span from the count. The number of years grows roughly with the square root of count/1000, clamped between 3 and 30. The hall count is then whatever keeps about four in five cells taken over those years, and never fewer than the halls already there. The window runs from `today.year() - years + 2` to the end of next year, so three years gives the same window as now. Missing halls go into DEPARTMAN as SALONnn rows, numbered on from the existing ones. I prefer this to only lengthening the history: a million bookings in a couple of halls would need centuries. It also beats letting clashes happen, which the cell scheme exists to avoid.

Because halls are now written, the transaction guard has to open before those inserts. Otherwise a later failure would roll back the bookings but leave the new halls behind. So `Tx` moves to the top, right after the early return for a non-positive count.

Customers are the second problem. `makeCustomers` caps them with `qBound(10, count / 10, 300)`, so a million bookings would share 300 families. I'll tie the count to the bookings at `max(10, count * 2 / 3)`, so most families book once and some book more than once. Holding hundreds of thousands of cards in a list is wasteful when a card is fully determined by its number. So `customer(seed, k, width, today)` builds card k from its own `Gen`, seeded from the seed and k, and a booking asks for its customer again by number. Only the chosen numbers are kept, skipping codes already taken. The fixed code width of 4 would give uneven code lengths beyond 9999 customers, so the width becomes the digit count of customers plus the taken codes, and never less than 4.

Dates are the third issue. `QDate::currentDate()` is replaced by `Clock::today()` so tests and benches can pin the day. Clamping `ISLEMTARIH` with `qMin(..., today)` puts every future event whose contract would fall after today onto today itself, which makes a spike. Instead, in that case I'll draw a date up to 120 days before today. The deposit is dated the day the contract is made, so collections spread the same way.

A test should check several things. A large count produces no two bookings in the same hall, slot and day. No `ISLEMTARIH` falls after the clock's today. Customer codes are unique and all the same length. Running twice with the same seed and clock gives identical catalogs. Halls added during a failed run are rolled back. Hall codes keep two-digit padding, which probably needs a look if a very large count ever asks for more than 99 halls.